A FAT volume whose boot sector is damaged can open and then list nothing, and the user gets no explanation. Damaged fields include zero reserved sectors, an absurd number of table copies, a fixed root folder of zero entries, or a FAT32 root cluster outside the volume. The tool should detect these cases and tell the user which boot-sector field stops the listing and what value it holds.

Today the header offers `ParseBootSector` and `IsBootCopyAt`, but nothing judges whether a FAT boot sector's fields can actually locate the tables and the root folder. A volume with bad fields therefore opens and quietly comes up empty. The places of the tables and of the root follow from a few fields. I want one check that takes the parsed `layout::FatBootSector`, whether the volume is FAT32, and its last cluster number, and that returns which field is impossible along with its value. Returning data rather than text keeps this header free of language strings. The message function in the text module can switch over the result, and it needs `maxCluster` to state the bound for the root-cluster case.

The checks run in a fixed order: reserved sectors equal to 0, then table copies above a cap of 8, then root entries equal to 0 on FAT12/16 only, then on FAT32 a root cluster below 2 or above `maxCluster`. I count 8 as allowed and only more than 8 as damage. Formatters write one or two copies, so 8 is generous. Tests should pin each damage kind with its reported value, both boundaries of the root cluster, and a clean boot sector returning None. The caller that opens FAT volumes still needs a look so it can report this result.